The command-line option parser accepts each option only once. Any repeat fails with "option NAME given twice", and an option carries exactly one value. Some tools need more than that. One needs to name several methods by giving the same option again, such as "--method gsa --method awlp". Another needs one option to take a run of files, such as "--ms a b c". Today neither can be expressed. Options should be able to allow repeats or take several values, with every value kept in order and every value checked. The usage text should show which options repeat. Ordinary options must still refuse a repeat.

Right now OptionValues keeps a map from option name to a single string. Read rejects any name it has already stored, before it even looks up the spec. A value-taking option stores either its inline "=value" or the next argument. Text returns that one string, and CheckValues checks just that one. Neither a repeatable option nor a multi-valued one fits this model, so the storage itself has to change.

I'll turn the map's value into a vector of strings. I'll also give OptionSpec two separate flags, repeatable and takesSeveral, because they mean different things: "[--method NAME]..." is not the same as "--ms M...". The "given twice" check moves after the spec lookup and skips repeatable specs. Flags without a value push an empty string. For takesSeveral, after the first value Read keeps taking arguments until it reaches one that starts with "--". That means "-c" still counts as a value, and the test should pin this down. When the value is missing, I must erase the map entry that the reference just created. Otherwise Has would report the option as present after the error. Text keeps its signature and returns the first value, so existing callers don't need changes. A new Texts returns every value in command-line order. CheckValues has to loop over every value, so a bad second "--method brovey" is still reported. UsageText appends "..." to repeatable options; for takesSeveral the metavar already says so.

Tools that steer a run from these values probably need the whole OptionValues. That suggests passing the values into RunTableCommand's run callback and updating each caller. The test should cover several things: mixed inline and separate repeats, a multi-value run ending at the next option, a bad repeated value caught by the check, a non-repeatable option still refused, the bare "--ms" error, and the usage line.